The simulator can seed a store, but every seeded document record carries the same flag bytes. That leaves the colour, wide-paper and copy-mix filters of a conversion with nothing to select against. Users need to mark chosen documents from the command line with `--colour-docs`, `--wide-docs` and `--mix-docs`, and a malformed selection should make the program refuse to start. Separately, tests need to hang the web or FTP side, or a single page, through the control page (`fault?kind=freeze`, `thaw`, `delete-refused`) so that client timeouts can be exercised. An unknown scope should be rejected.

Seeding today writes document records whose bytes at 157, 162 and 167 come out the same for every document. Those are the bytes a conversion's filters read. A client that keeps only colour or wide documents therefore cannot be tested against the simulator. The fault control page also has no way to make a server stall. A client's timeout and retry paths only get tried against a peer that accepts a connection and then goes silent.

The selection parser, DocumentSelection::Parse, takes BOX.FOLDER.DOC items. Each part is a number, a range A-B or `*`. The whole text may also be "all" or "none", and an item can carry an optional "=value". It checks that value against a per-flag maximum: 0xFFFF for colour, 0xFFFFFFFF for wide and 0xFF for mix. Numbers are decimal, or hex after "0x". I want the program's option handling to reuse this parser rather than have its own. That way "1.x.1" fails in one place and the program exits with status 2, as the other bad options already do. The unit tests of seeding already pin which bytes change for which document. The program test only needs to show that the options reach the seeder.

Folder 0 means the documents directly under the box's P0000001 level, and folder 1 is F0000001. So `--colour-docs 1.0.2` should put the default colour value, 2, at byte 167 of P0000001/D0000002.XML. `--mix-docs 1.1.1=0x02` should put 2 at byte 157 of F0000001/D0000001.XML. `--wide-docs none` leaves byte 162 at 0 everywhere. Every record should still be 512 bytes, and the other documents should keep zeros in those bytes. I iterate over tuples of record, mix and colour with structured bindings, which needs `<tuple>`.

For the freeze test, I take the SID before freezing the web scope. The request for the box list goes out with curl over HTTP/1.0 with a one-second limit. It should time out with curl's exit code 28, not get an error response. The control page must keep answering while the web side is frozen. Its records should still list the earlier `http /VaultraBox/boxnwConnect`. After `thaw`, the same list URL must return Result 0.

I also want the accepted parameter forms to be covered. These are an FTP freeze with `nth`, `bytes` and `seconds`, a freeze of one page such as `boxnwDisconnect`, and `delete-refused` with `times`. An unknown scope like `all` should return a message beginning with "scope" rather than "OK". The test then checks that the program still terminates cleanly with status 0.